The anti-alias filters on the oversampling chain are always of order 8. With "aastopband" on, that puts the stopband only about 73 dB down, and no preset can ask for more. I want a rig option in the preset JSON, "aaorder", taking an even order from 8 to 16. It should deepen the stopband (10 gives 97 dB, 12 gives 121 dB) where a sound needs cleaner anti-aliasing. It must round-trip with the other options, and the sound-report tool should be able to force it.

This header holds qvaliasoptions with its JSON keys and ranges. Today it carries stopband, stages and minFactor, and nothing for filter order. setOversampling designs every aaFilters_ entry with the fixed kAntiAliasOrder. So the stopband depth is fixed at what an order-8 elliptic gives. I'll add a filterOrder member that defaults to 8, with kMinFilterOrder and kMaxFilterOrder (8 and 16), the key string kKeyFilterOrder, and a header comment giving the depths. The design call will take the larger of filterOrder and kAntiAliasOrder. That way the default never drops below what plays now.

When reading, I clamp the value into range and round it down to even, so 11 becomes 10, 40 becomes 16 and 2 becomes 8. The order must be even, probably because the cascade is built from second-order sections. Writing only emits the key when it is above 8, so plain presets keep their text. The report tool gets --order, folded in with max and rejected outside 8–16, and the options text shows "order=N". Tests should check a few things. Order 10 should yield 5 sections and the default 4. The mending rows should come out as above. The key order in written text must stay stable. The stopband test should loop over orders 8, 10 and 12, expecting depths below −72, −96 and −120 dB.